Several source and test files do not match the project's clang-format style. They have overlong lines, wrapped parameters split in odd places, and include blocks out of order. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise in reviews.

The PaintNSChart signature wraps its parameters at the wrong place. `const ChartLayoutResult& layout` sits on the second line even though it fits on the first within the column limit, and only `index` actually needs to wrap. The change is purely cosmetic: the parameters, their types and order, and the body that sets up the QPainter, translates by `-origin` and sets render hints all stay the same. Declarations elsewhere that must match the signature need no textual change.

I'll apply the same formatting across the other files the formatter flags. That means breaking overlong lines such as the SolidLineAcross declaration and the DrawWithinBitmap calls, joining short function bodies onto one line, putting if/else bodies on their own lines, and sorting includes alphabetically. Formatting by hand would drift from the tool again, so I'll run the formatter itself. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should report nothing.